Everything about a subtitle format is kept in several separate places: the code that picks a writer, the list items shown to the user such as "SRT - SubRip", and the file extension. Nothing ties them together, so adding or renaming a format means editing several spots, and they can drift apart. I want one place that defines each format's code, list label, extension and writer. Batch matching should stay case-sensitive, but a code a user types, like "srt", and a saved label in a different case should still be recognised.

Today the writer test asks writerForCode for a SubtitleWriter and checks it is non-null. That lookup is exact: "SRT" works, while "srt", "Vtt", "SR", "SRT " and "XYZ" give nothing. The list labels are probably held elsewhere, and a saved settings label is matched against them with findItemIgnoringCase, a generic string-list search. So code, label and extension are kept apart, and only convention says that "SRT - SubRip" belongs to the SRT writer and to the .SRT extension.

I could keep writerForCode and add more parallel lookups next to it. That would repeat the same list of six formats in more places, which is the problem I want to remove. Instead I will build one table of format records, each holding its code, label, extension and writer. Every lookup becomes a search of that table and returns a pointer to a record, or null. Callers then read whichever field they need. The writer test will take format->writer from the record formatForCode returns.

The two kinds of code lookup need to stay distinct. The batch check compares exactly, so "srt" must still fail there. A second, case-ignoring lookup covers what a user types, so "srt" and "Vtt" are found. The empty string, "SR", "SRT " with its trailing space, and "XYZ" must fail in both lookups. A label lookup ignores case but needs the whole label, so "txt - tmplayer" finds TXT while plain "TXT" and "" find nothing. The order of the labels matters because it is the order of the list items, so the test should check the full sequence SRT, VTT, LRC, TSV, TXT, SUB. For every record, the label should start with the code and the extension should equal the code.

The findItemIgnoringCase checks in the settings test can go, because label matching for formats now belongs to the format table. Output languages seem to be getting the same label-and-name treatment, so that test gains its own cases. Any remaining callers of writerForCode and of the old label search still need a look, so they can move to the new lookups.